Scrolling the results list in Thumbnail view stutters while thumbnails are being made. Painting a Name cell can stall the GUI thread behind the thumbnail worker. It can wait on the request queue's lock, which the worker may hold while the system has set it aside. It can also wait to read a thumbnail from the store while the worker is writing. Painting and scrolling should never wait on the worker: requests and visible-row updates should still get through, in order, and thumbnails should be drawn from memory. A benchmark mode for Thumbnail view should measure frame times.

Today every path from painting into the thumbnail machinery can block. RequestThumbnail calls m_queue.Push, which takes the queue's mutex. refreshVisible calls SetVisible under the same mutex, and RefreshThumbnail calls TakeResults under it too. The worker holds that mutex while it pushes results and pops requests. If the scheduler parks the worker while it holds the lock, the GUI thread sits in paint until the worker runs again. Thumbnail(row) is also a problem: anything outside m_recent is read from the store, and that read can wait on the worker's writes. m_recent is capped at 8 MiB, so on a long list most rows fall through to the store.

For the queue I want try-lock variants: TryPush, TrySetVisible and TryTakeResults. They give nothing back when the lock is taken. To make TryPush share code with Push, pushLocked stops locking itself and its callers take the lock. On the previews side, a request that finds the lock taken is not dropped. It goes onto m_waiting in arrival order, and a single-shot m_retry timer with a 1 ms interval hands it over shortly after. A visible-set update waits the same way in m_waitingVisible, and a failed TryTakeResults sets m_resultsWaiting so the retry calls RefreshThumbnail again. I could have moved the hand-off to a separate thread or made the queue lock-free. Both would be a much larger change than trying the lock and retrying later from the event loop.

Order matters because pushLocked inserts the path into m_visible. If the visible set were applied after pushes that came later, it would overwrite those paths. So sendWaiting applies the waiting visible set first. It pushes nothing until that succeeds, then pushes requests oldest first and stops at the first failure. Each success goes through outcome, the old switch on TRequestOutcome moved into its own function, which still starts the worker when a request is Queued.

Waiting requests have to follow the same invalidation as the queue. SetViewMode, ResetPreviewCache and modelAboutToBeReset clear them before clearing or forgetting the queue, because anything made for an earlier request no longer belongs. The same goes when rowsAboutToBeRemoved covers more than MaxVisibleRows. For a smaller removal I erase the waiting entries whose paths are being removed, then call m_queue.Remove. Waiting entries for other rows keep their old row numbers. I should check how the queue reconciles shifted rows and whether waiting entries need the same treatment.

For painting the picture itself I add CachedThumbnail(row). It returns only what m_recent holds, or null, and never touches the store. The view's part changes to match: it paints with CachedThumbnail and calls Thumbnail after painting when that is null but ThumbId is set. That only works if the whole store fits in m_recent, so the cap becomes (TThumbnailStore::MaxRecords + 64) × 17 KiB. A 65 × 65 image at 32 bits is about 17 KiB, and the store is reset once it goes past MaxRecords. The 64 extra is slack. I still need to check that costOf measures in KiB so the two agree. The header and the view's painting code need updating to match.

A test should hold the queue's mutex from another thread, call RequestThumbnail and refreshVisible, and check that neither blocks. Once the lock is released and the timer fires, the requests should arrive in their original order, with the visible set applied first. Pending results should be picked up after a failed take. A view-mode change, a model reset or a row removal while entries are waiting should drop the right ones. CachedThumbnail should return null for a row not held in memory. I also add a bench_gui "thumbs" mode that scrolls a large Thumbnail view frame by frame while thumbnails arrive and reports mean, p50, p99 and worst frame times.